Sprite sheets get from PNG bytes to a 32-bit surface in two steps: decode the picture, then convert it with a separate routine. The sheet cache and the demo sheet test each repeat that pairing. I want a single call that takes PNG bytes and returns the surface. Both places should use it, so the test checks exactly what the cache draws.

Today TBitmap32Manager::Load runs DecodePng on the extracted entry and then hands the result to PngToBitmap32. It catches any varune Error from the conversion and returns nullptr. That conversion throws when a palette index lies beyond the palette while the picture is in partial-transparency mode. The demo sheet test keeps its own Decoded helper that repeats the same two steps. I'll replace both paths with a DecodePngToBitmap32 in the PNG header, taking bytes, and drop PngToBitmap32. The cache then catches only a dedicated TPngPaletteRangeError, not every Error. That keeps today's null result for the bad-index case, and damaged or truncated files still raise out of Load. Elsewhere an index the palette lacks comes out black.

In the sheet test, the helper and the resources include go, and the check compares cell pixels against DecodePngToBitmap32 directly. The PNG tests should compare every colour type, bit depth and interlace setting against the planes. That covers key-colour transparency for palette pictures in bit mode, and the range error only in partial mode.